Messages about requests the camera refuses or never answers, and about files missing from the last listing, go straight to stderr with fprintf. Meanwhile the download progress display and other files write to stdout, so an error can land in the middle of a dots row or be printed out of order with it. The reply status position, byte 16, is also written out separately in several places. Error output should come through one shared path that keeps it in order with progress rows, and the status position should be defined once.

In this file, report_undone and camera_chmod write their complaints with std::fprintf(stderr, ...). They do not first flush stdout or close any open progress row. The other files show the same habit, with an ad hoc std::fflush(stdout) placed before fprintf in some spots. The downloader also tracks an open_line flag of its own. I plan to route these messages through out_error from serial/output.h, the same helper the downloader, save-as and local-file code move to. That puts the ordering against out_row, out_begin_row and out_end_row in one place. I probably need to check that out_error ends an open row before it writes. Otherwise the fflush calls that other files drop would leave a gap.

The other problem is the status offset. This file keeps a private REPLY_STATUS = 16, the listing code has its own STATUS = 16, and the downloader has HEADER_STATUS = 16. All three describe the same reply layout. I will remove the local constant and read REPLY_STATUS_OFFSET, which appears to belong with the message definitions in camera/message.h, already included here. camera_reply_status keeps its meaning. A reply whose length is not greater than the offset gives back 0x100, and longer replies return the byte at that offset. I am not editing each file's copy of the literal and leaving them to drift apart.

The message text stays exactly the same in every case. That includes the "no reply from the camera; it may or may not be done" wording and the "not in the last listing" hint. A test should check three things. A refusal printed during a transfer must appear on its own line after the dots. camera_reply_status must return 0x100 for a reply exactly REPLY_STATUS_OFFSET bytes long. A reply one byte longer must give the status byte.